The reading pane's status line, for example "Ch 3/20 · 42% · 12 min left in chapter · 310 wpm", always appears in English, even when the rest of the interface runs in another language. Menus, dialogs and indicators are being made translatable, so this line would stand out as the one untranslated text. Its words (chapter, seconds, minutes, hours, "left", "about", "wpm") should follow the reader's language. The layout and the numbers must stay the same.

Right now CReadingPane::Show fills in a CReadingEstimate and calls setText with estimate.Text(). The estimate builds its English wording itself, in Text and in the static TimeText. That estimate code is plain C++ with std::string and no Qt in it, so I do not want to pull QCoreApplication::translate into it. The cleaner split is to keep every phrase as a parameter. A small struct of format strings can hold them, defaulting to the current English, with %1 and %2 marking where numbers go. Text and TimeText then take that struct as a defaulted argument. Existing callers and the core tests keep working unchanged, and the Qt side provides the translated set.

In the pane I add a helper that builds the struct. Each phrase goes through QT_TRANSLATE_NOOP under the "CReadingPane" context, so lupdate can find it, and then through QCoreApplication::translate at call time. I build it fresh on every Show, not in a static, so the current translator is the one that applies. The Hours format needs a note: %2 is the minutes padded to two digits, and translators have to keep both placeholders. The estimate code still has to be changed to substitute into these formats instead of its hard-coded text.

For tests, I want to pin down three things. With default words, Text and TimeText should produce exactly the strings they produce now, covering the seconds, minutes and hours ranges and the chapter forms. With custom words, each placeholder should be filled with the right number. And the padded minutes should still show inside a translated hours format.